When a game exits very quickly, sometimes before the launcher has finished starting it, its end can be reported before its start. The play is then accounted first, a start event follows, and the game stays marked as running. The end of a game should always be reported after its start has been announced.

Today both RunApp's cloud-download path and DoRunApp call ::RunApp with the callback from LaunchDone(), and call AfterStart only after ::RunApp returns. AfterStart sets the startup type and the launched flag and either watches the app or posts kAppStart. The callback can fire on another thread as soon as the process ends, possibly before ::RunApp has returned. When that happens, kAppLaunchFinish and the play accounting run before AfterStart, and the app is left looking like it is running. To fix this I put the call and AfterStart into one helper, StartGame. It creates a promise, passes its shared future into LaunchDone, and sets the promise after AfterStart, or straight away if the start failed, so the callback waits on a start that did not happen only until ::RunApp returns.

The callback waits on the future. A plain unbounded wait is risky: if announcing hangs, the callback thread could block the end reports of other programs. So the wait is capped at kAnnounceWait, and when it times out I log a warning and report anyway. Both call sites collapse to a single StartGame call, with the same handling as before on failure and on success. A test should end a game before ::RunApp returns and check that kAppStart and the launched flag come before kAppLaunchFinish.